This benchmark program always turns off the web engine's sandbox, even for non-root users. That makes its measurements differ from what the real box does. It should only drop the sandbox, and also use software rendering, when run as root, the same way the box does.

Right now main unconditionally sets QTWEBENGINE_DISABLE_SANDBOX before the QApplication is built. That means a normal user measuring load times gets a sandbox-less engine. Their numbers don't reflect the real deployment. The box itself only runs unsandboxed when it is root, and in that case it also renders in software. A root run of this tool today still tries GPU rendering, so it doesn't match the box either way. I'll gate both settings on geteuid() == 0, which needs unistd.h. When root, I also set QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu.

I keep the overwrite argument at 0 for both setenv calls. That way a user who exports their own flags still wins. Both variables have to be set before QApplication starts the engine, so they stay at the top of main. It's worth checking whether the box's own startup code uses the same condition and flags, so the two stay in step. A test should check that a non-root run leaves both variables unset.